The "Run on Windows Start-Up" options on the settings tab do nothing. Choosing "Run at start-up" or "Start at system tray" has no effect. When the program is launched at logon with the tray option chosen, it should go straight to the system tray instead of showing the window. The choices should also be saved and restored. Users depend on the program being resident all the time, so this matters.

Right now SettingsPage builds fraSystemTray itself in buildTestOptions: the optRun and optDontRun radio buttons, chkSysTray, and an explanatory label. optDontRun is ticked, and chkSysTray is disabled and never enabled. The only outside use is startAtSysTray(), which FrmMain reads when saving defaults. Nothing restores these options, registers a start-up entry or puts the window in the tray. The options are dead because the page owns them but the behaviour belongs to the window: the tray icon, the logon start and the exit request.

Instead of spreading tray logic into SettingsPage, I'll have the window create a frame and pass it to the SettingsPage constructor. buildTestOptions only places that frame in the column. A resident controller built by FrmMain drives the frame. startAtSysTray() and the three widget members go away, and saving defaults asks the controller instead. load() restores the start-up options after the test settings are read. It returns a new Opening::ToTray when a logon start goes to the tray, and the start screen's opener must handle that case by hiding the start screen. The tray's exit route should end the program the same way cmdNav does. The tray probably brings a pop-up menu, so test cleanup shouldn't delete QMenu top-level widgets, because the window that made them owns them. Tests should pin down where the frame sits on the settings page, that the saved tray choice is written, and each Opening outcome.